Building a catalogue is slower than it should be, and turning each file's modification date into its "YYYY-MM-DD HH:MM:SS" text is part of the per-file cost. That text must keep exactly the same format. Because the database will no longer check the date column's shape, a year that cannot fit four digits must not produce malformed text.

Today DateToText takes the QDate and QTime, formats them with std::snprintf into a 32-byte buffer, and builds the QString with fromLatin1. It runs once for every file of every catalogue, so the format-string parsing and the Latin-1 conversion add up. I am writing the 19 characters directly into a char16_t array with a small digit-writing lambda and building the QString from that array. This drops the cstdio include and skips the conversion step. It is less general than snprintf, but the layout is fixed, so the general tool is not needed.

The format string only sets minimum widths. A negative year or one above 9999 would have produced more characters, or a minus sign, and broken the fixed layout. The schema is losing its GLOB check on the date column to speed up inserts, so that guard now has to live here: years outside 0 to 9999 return an empty string. That is the same result the function already gives for its earlier early-return case. Month, day, hour, minute and second from a valid QDateTime always fit in two digits. Tests should check that the output matches the old output on ordinary dates, that single digits are zero-padded, that years 0 and 9999 are formatted, and that years 10000 and -1 give an empty result.